The routine that opens the integration central screen the way the host's menu does, and then waits for its first activation to connect, is locked inside a single test class as a private member. The screen's validation and confirm behaviour is growing, and other tests need to open it the same way without copying that wait logic. I want that opening-and-waiting step available from the shared test support next to the module reset, with identical behaviour. The existing geometry, typed-code, shortcut and branch-change tests should keep working unchanged.

Today tst_IntgCentral has a private openScreen() that calls rci06000::IniProc(), takes the global frmIntgCentral, and, if the form exists and becomes the active window, waits up to 10000 ms until netIntgCentral->Connected() is true or the recording host has logged errors. It returns the form either way, so callers check it with QVERIFY. The only thing that ties it to the test class is m_host.errors. Any other test that opens the screen would have to copy this, and copies tend to drift, for example by one dropping the early exit on errors and then hanging for the full timeout.

So I am moving it into the shared helper header, beside resetModule() and liveScreens(), as an inline free function that takes the RecordingHost by const reference instead of reaching into a member. Passing the host explicitly keeps the helper free of test-class state and lets any fixture that owns a RecordingHost use it. I considered a base fixture class, but the header already uses free inline functions, so I follow that pattern. The header needs a QTest include for qWaitForWindowActive and qWaitFor. The lambda captures the host reference, and that is fine because the wait finishes before the function returns.

In the test class I drop the member declaration and definition, and geometry, typedCodes, keyShortcutsNeedEnabledButtons and branchChangeResetsDependants call openScreen(m_host). The behaviour should be exactly the same: a null form is still returned as is, and the result of qWaitFor is still discarded. The pin is that these existing tests pass unchanged. Upcoming tests of the confirm checks can probably open the screen through the same helper.